The browser code under lanpo::qt::browser gets its user-facing texts (BrowserTexts, LoadFailureTexts, PageDownloadTexts) from the ui layer. That makes the Qt platform code depend on ui. These text types should live on the platform side, so the browser builds without reaching into ui.

Right now every browser piece includes "ui/BrowserTexts.h" and names the text structs as ui::BrowserTexts, ui::LoadFailureTexts and ui::PageDownloadTexts. That covers the load-failure helpers, BrowserContext, PageDialogs, EmbeddedPage, FailedLoadRetry, BrowserProfile, WebEngineBrowsers and the BrowserEngineEntry signature. All of these sit in lanpo::qt::browser, so the dependency points from platform up into ui. The header is moving to "platform/BrowserTexts.h", and the types will be declared so they resolve without the ui:: qualifier from inside lanpo::qt::browser. They probably end up in an enclosing lanpo namespace. I need to confirm that before dropping the qualifier.

In this file, loadFailureText and loadFailurePage only lose the ui:: prefix. Shortening the first parameter lets loadFailureText's signature reflow so the domain parameter fits on the first line. Their behaviour stays the same. Every other user needs the same edits: swap the include, keep the include order sorted, and drop ui:: in signatures and members. The exported engine entry type must match on both sides of the module boundary. Remaining ui code that uses these texts probably needs its include updated as well. The existing tests should still pass with the new include paths: the failure text per error domain and the escaped what and address in the page.